When a target window carries an Adler-32 checksum, the decoder verifies it only at the end of the window, by reading the whole produced window back in one pass. For large windows those bytes have long left the cache, so verification costs an extra memory sweep. The checksum should be accumulated as the window is produced, with the same mismatch result and the same skip-checksum behaviour.

Today finish_window first checks the window length. Then, if VCD_ADLER32 is set and FLAG_SKIP_CHECKSUM is clear, it calls adler32(1, next_out, avail_out) over the whole window and compares the result with window_checksum. I want to replace that single pass with an incremental helper. It keeps a running_checksum that covers the first checksummed_bytes of next_out and adds only the bytes produced since the last call. The stream needs both fields, reset to 1 and 0 where prepare_target_buffer sets next_out. decode_window_body calls the helper before each half instruction once at least CHECKSUM_STEP bytes are pending, so the summed bytes are probably still in the cache. finish_window calls it one last time and compares running_checksum.

When the window has no checksum or the flag says to skip it, the helper just moves checksummed_bytes up to avail_out, so the step test does not fire on every instruction. If avail_out has somehow dropped below checksummed_bytes, I restart the sum from the start of the window rather than trust a stale prefix. A test should check that a window larger than the step still verifies. It should also check that a corrupted byte anywhere, early or late, still gives DECODE_CHECKSUM_MISMATCH.